Block reading only works from a data file. Callers that already hold samples in memory (time, u, v, w and temperature, as arrays of one length) must write them out as a file and read that file back to get blocks. I want a way to fill blocks straight from such arrays. It must apply the same acceptance by start time, the same conversion and the same sums, so a block built from arrays is bit for bit the block of a data file with the same values. A value that is not finite should end the input just as an unreadable value ends a file.

Today `read_block` takes a `DataFile` and owns the whole loop. It zeroes the block's sums, keeps a local copy of `ReadCounts` that it hands back on every exit, and picks the w and temperature columns with inline ternaries (4 or 3, 5 or 6). For each sample it polls for a stop signal, calls `file.list.read`, and maps the reader's outcomes onto `BlockStatus`. It then takes the record's first line and any unread-rest finding from `last_statement()`, and skips records before `start_time`. The rule for accepting, converting and summing samples is fused to the list reader.

What I need is a second source of records, arrays held in memory, that goes through exactly that rule. Copying the loop would let the two drift apart, and the promise is bit-for-bit agreement. Writing the arrays to a temporary file just to parse them back costs I/O and formatting for nothing.

So I will turn the loop body into a function template, `fill_block`, that takes a records object. That object supplies the `values()` buffer, a `next(line, checks)` that returns complete, end_of_file or bad_value, and a `bad_value_line()`. A virtual interface or a `std::function` per record would also work. But this loop is hot, and the existing comment about keeping counts in registers shows care for that, so a template that inlines per source is the better fit. The file source keeps the list reader's handling, including the unread-rest check into `block.checks.unread`. The array source has no such shape, so it ignores the checks. It numbers records from 1 as their "line". It fills the seven slots with time, u, v, w, w, temperature, temperature, so either channel selection reads the one value. I'll also fetch the column indices from `input::w_column` and `input::temperature_column` minus one, so the mapping lives in one place. I still need to confirm those helpers give 5 and 6 for select 1 and 4 and 7 otherwise, or the file path changes behaviour.

Edge cases: running past the end of the arrays must report end_of_file with the count of samples so far, as a file does. A NaN or infinity anywhere in the record stores the 1-based index in `bad_line` and returns bad_value, which becomes `unreadable_record` at that line. The stop-signal poll stays before each record for both sources. `line` now starts at 0, because a source might not set it on a non-complete outcome. The `start_time` skip loop and `counts.records`/`last_record_time` stay shared, so skipped array records are counted the same way.

Elsewhere, the header needs the new struct with spans, a cursor, a values buffer, a bad line and its own counts, plus the new overload of `read_block`. The driver loop in `read_data` should be split so its body runs over a source with a `read_block` callable and a `position` callable. `position` stands in for `inputs.data.list.lines().line_number()` when the input ends. Arrays can then use the same loop over blocks.

A test should build arrays and an equivalent data file and compare every sum, `sample_count`, `sample_line` and the returned outcome exactly, for both w and temperature selections and with a nonzero `start_time`. It should also check three endings: a NaN at some index, giving `unreadable_record` with that index plus one and the right sample count; a short array, giving end_of_file with its partial count; and counts carried from one block call to the next.